Report pages no longer sit one to a file: a run's pages now share a single spool, and each page's name points into it. The page renderer tests still damage a page by writing over its name as a file or deleting it. That no longer hits the page's bytes, and wiping the whole spool would spoil every page. The tests need to damage one chosen page inside the spool, so they still prove two things. An unreadable page loads as an error that draws a note. A print job stops at the bad page and names it.

Two tests in this file corrupt a page by treating its name as a plain file path. UnreadablePageLoadsAsAnErrorThatDrawsANote writes "garbage" over pages_[0] with testing::WriteFile. The PDF print test removes pages_[1] with std::filesystem::remove and then expects the error to mention "missing". Now a page name is a spool entry that ParseSpooledPage turns into a path and an offset, so these calls no longer reach the page's bytes. The tests would pass or fail for the wrong reason.

I'll add a small helper in the test that parses the entry, opens the spool in place for reading and writing, seeks to page.offset plus kPageHeaderSize, and writes "garbage" there. I skip the header on purpose. With the header intact the reader still finds the page, and it then reports the body as damaged instead of failing on the framing. Replacing or truncating the whole spool file is not an option. The print test needs page 1 to stay good while page 2 goes bad, and every page shares that one file. The helper asserts that the entry parses and that the stream is still good after the write, so a bad name or a missing spool fails loudly instead of quietly leaving the page intact. It needs the fstream header and the spool header.

A deleted page can't be reproduced without breaking its neighbours, so the print test now damages page 2. It then looks for "damaged" where it looked for "missing", and it still checks "Page 2 could not be printed" and the kFailed outcome. The load test keeps its "damaged" check unchanged.